When a step window fails to load or save its data, the message says little about the cause. The read path reports only a hard-coded table name, and the save path depends on a global last-error. Each load and save should report its own specific error directly to the caller, so the user sees what actually went wrong.

Today OpenStepCosts hands OpenStepWindow a loader that calls LoadCosts. On failure it writes the fixed string "витрати" into a failedTable out-parameter. The storer is a plain lambda around StoreCosts, whose failure detail lives in the global LastError(). The same pattern repeats in the info, areas, agricultural and average steps. As a result the message on the read side is only a table name I typed in, and the write side depends on hidden global state. I want LoadCosts and StoreCosts to take a QString* error and fill it in themselves. Their header comments should then describe `error` instead of LastError(). The costs loader forwards its pointer. The storer takes the same QString* so that both callbacks share one shape.

OpenStepWindow in StepStore probably needs its storer signature and message handling changed to match. That still needs a look. The LastError include then goes away here. Tests should pass nullptr where the error is unused. They should assert that the text from a rejected store reaches `error`, for example the trigger's "відмовлено". They should also check that a dropped table produces a non-empty error.